The start screen's first picture is late because the program's icon is drawn too early in startup. Today the application-wide icon is set at the very beginning of startup, before the fonts are read, and drawing it waits for them. Each screen with an icon of its own also sets it while it loads. Nobody sees an icon before the window is on screen, so the first picture should not wait for it. It should appear as soon as possible, and the icons should follow without the user noticing any difference.

Right now Modulo1::Main sets QGuiApplication's window icon as its first step, and its own comment admits that drawing the icon waits for the fonts. Screen::Load likewise draws each screen's design icon while the screen is being built. Both costs land before the start screen can paint. FormAvvio already has a hook for work that should come after the first paint: PrepareMediaAfterFirstPaint watches for the window's first Paint event and then, from a zero-delay single-shot timer, readies sound and voice. That hook is the natural place for the program icon as well.

I am widening that class into FinishStartAfterFirstPaint, which sets the program icon through a new Modulo1::SetProgramIcon and then calls PrepareSoundAndVoice. The icon goes first because it is quick and visible. The media preparation runs on its own thread anyway, so nothing on the screen waits for it. Per-screen icons get the same deferral. The window stores the icon name, and on its first paintEvent it takes the name and schedules setWindowIcon, so later paints schedule nothing. One edge case is the path where the single-copy guard fails. There the start screen never shows and a message box appears instead, so Main has to set the program icon itself just before the MsgBox.

A test should pin down that the start screen's first paint happens before the program icon is set. It should also check that the icon is set exactly once after that paint, and that the message box shown when another copy is running still carries the program icon.